When the operator types a Greek, Chinese or other non-Latin patient, with all 49 characters in each box, the recording's header cannot hold it. The study's institution and doctors are stored there too. The header is the only copy of the patient that a backup carries, and "Restablecer datos" and index rebuilds read from it, so the patient comes back cut or lost. Every typed field should go into the header whole, in any script. Latin headers should stay byte for byte as they are today. Headers the last version already cut must still open, and a rebuild must never replace a whole text in the patient index with its cut copy.

Today the header document is serialized with `doc.toText()`, in ISO-8859-1 like every other file in the folder. Any character Latin-1 lacks becomes a numeric character reference. In `renumberEcgHeader`, if the serialized text is at least `kEcgHeaderSize` bytes, the function simply returns and the header is left as it was. I still need to check the save path. The last version probably cut each patient value to 50 bytes so the area would fit. The reference encoding is what breaks it: a Greek or Chinese letter costs roughly 6 to 10 bytes. With twelve typed boxes of 49 letters plus gender, dates and numbers, the document no longer fits in the area.

I don't want to shorten values further, because the header is the copy a backup carries. I also don't want to switch every header to UTF-8, because then every existing Latin header would change bytes and other readers of the folder expect ISO-8859-1. So the rule is: serialize as ISO-8859-1 first, and only if that does not fit, emit the same document as UTF-8 with a declaration naming it. Greek then costs 2 bytes a letter, Chinese 3, and characters beyond the first plane 4. The readers that parse the declaration should read either form as the same text; I still need to confirm that each reader of the header honours a UTF-8 declaration.

Old cut headers need their own handling. A value cut by `fixedtext::cutUtf8` at 50 bytes is a prefix of the whole text the patient index holds. When the index is rebuilt from headers, I compare each patient text from the header against the listed one. If the listed text is longer and starts with the header's text, I keep the listed one. An unrelated, genuinely different value from the header still wins. The header reader itself should keep returning the cut text unchanged, so opening such a study still works.

Besides `renumberEcgHeader`, the study save path has to use the same choice of bytes, and `rebuildPatientIndex` needs the merge. Opening a study whose header is in UTF-8 must fill `demographics` with the same strings.

There are two tests. The first covers four scripts: Latin ñ, Greek π, Chinese 中, and a character beyond the first plane. It fills all twelve typed keys with 49 letters, sets gender to 9 letters, sets the birth date to "31/12/1999 23:5", and puts nine digits in each numeric field. It then checks that the declaration is ISO-8859-1 for Latin and UTF-8 otherwise. It also checks that `readPatientFromEcgHeader` and `getPatient` after reopening give back name, surname, personID, address, phone and gender whole, and that institution and referringDoctorName read back whole from the header text. The Latin case pins down that the old encoding is still used when it fits.

The second test builds a header the way the last version wrote it: each patient value cut to 50 bytes, serialized as ISO-8859-1, and padded with zeros to 4096. It checks that the header still reads and yields the cut surname. It then rebuilds both indexes, reopens the database, and expects the whole surname and city, the unchanged name, and the whole surname in the opened study's demographics.